Screen readers announce many fields as unnamed in the dialogs that sit on tabs, such as "Document simple", "Document arborescent" and "Fiche logiciel". This happens when a field is not the direct child of the form's layout, for example a date made of three boxes under one "Date" label, or a field inside a group. It also happens on tab pages the user has not opened yet. Every control should speak the label of its form row, whatever its nesting and whichever tab is open. The accessibility test should cover these dialogs and check every tab page.

Today labelOf tries three things in order. First it looks for a label whose buddy is the field. Then it asks labelForField, but only on the QFormLayout of the field's direct parent. Last, it picks the nearest label by geometry. labelForField matches only a widget that is itself in the field role. So a field that shares a row with others in a nested layout gets nothing from it, and so does a field inside a container widget placed in the row, or a field whose parent has no form layout of its own. Those cases fall through to the geometry guess. On a tab page the guess fails too, because the page is laid out only when first shown, so its geometries are still meaningless when the dialog's Show event names the controls.

I want a form-row lookup that checks whether a row's field item holds the field anywhere inside it. The item may be the widget itself, an ancestor widget, or a sublayout to search recursively. The lookup climbs from the field's parent up to its window. At each level it scans every QFormLayout among the descendants, because the form that owns the row may belong to an ancestor rather than the parent. It stops at the window so it never borrows a label from another top-level. If the row has a QLabel in the label role, that label is the result. The buddy check still comes first and the geometry fallback stays last.

For tab pages, the Namer filter also names controls when a widget whose parent is a QStackedWidget is shown, which covers the pages of a QTabWidget. By then the layout has run and the labels are in place. Naming a page again is probably harmless, but it is worth checking that nameControls does not overwrite names set by hand. The tree in the Arbre dialog has no label at all, so it gets an explicit accessible name instead.

The test has to reach each tab. It should set each index in turn, process events, and walk the dialog again, collecting new unnamed controls. The walk must skip widgets that are hidden while their window is visible, so that pages not yet shown are not reported early. It must still walk popups and closed menus, which are windows of their own. The three dialogs join the test cases.